When the launcher cannot start a program, the only thing it can report is a generic "file not found", whatever actually went wrong, so users get no real reason. It also cannot start a program named by an exact path and pass its arguments separately. Two launches that use the same settings file both run side by side, when the second should simply bring the first one's window to the front. It also cannot tell whether the Cancel button holds the keyboard focus. All of this is wanted, and it must keep working under the test fake.

The platform interface is the single seam between the launcher logic and Windows. Today `StartCommandLine` throws a plain `StatementError` on failure. The Win32 side always builds it as "File not found" and throws away `GetLastError`. The fake copies that same text. `FocusTarget` can only name `Command1`, `txtFocus` and `Form`, and it can only be set, never queried. There is no check for whether a path is a file, no way to get the system's wording for an error code, and nothing that ties a run to its settings file.

For failed starts I derive a `StartError` from `StatementError` that carries the system's error code. Any code that already catches `StatementError` keeps working unchanged, and code that wants the reason can catch the narrower type. I add a `SystemMessage(code)` that wraps FormatMessageA and returns an empty string when the system has no text for the code. Callers then have to fall back to something of their own, and nothing in this interface hides that case. A `fileNotFoundError` constant of 2 lets the fake raise the same code Windows would.

Along with the command-line start I add `StartProgram(program, commandLine, style)`. When the program is named by a path, the system should not search for it or split it out of the command line. I also add `IsFile`, which answers true only for an existing non-folder, with relative paths resolved against the current folder. On Win32 a path with an embedded NUL has to answer false instead of being cut short. For the focus change, `btnCancel` goes into `FocusTarget` before `Form`. The fake's name table is indexed by the enum value, so it has to gain the entry in the same position.

For one run per settings file, `ClaimSettingsFile` returns false when another process already holds the claim for that path, ignoring letter case. The claim has to go away however the holder ends, including a crash. That rules out a marker file on disk and points to a named kernel object that dies with the process. The first holder probably stores its process id and window in the claim, so that `ShowRunningInstance` can bring that window forward. The fake gets an `otherInstance` switch to simulate the refusal.

Tests should pin down the following. A start that fails carries a nonzero code, and a missing program started by path reports ERROR_FILE_NOT_FOUND. A successful start reports none. `IsFile` rejects folders, missing files, the empty string and paths with embedded NULs, and it finds a relative name from the current folder. `SystemMessage` returns text for a known code and an empty string for a made-up one. A second claim on a differently-cased path is refused while the first holder lives, and succeeds once the holder is gone.